Looking up a mesh code for a latitude or longitude that is not a number, or is enormous, runs into integer conversions that cannot hold the result. Such positions should get a code that no grid key matches. The cell-line rounding, run several times per shift, should also be cheaper.

Today mesh_code_at starts straight away with whole(lat * 1.5) and goes on to build the code digits as ints. Nothing stops a NaN or a value in the millions from reaching those conversions, where the digits and the code no longer fit in an int. I add a guard at the top. It requires both fabs(lat) and fabs(lon) to be below MESH_DEGREE_LIMIT, which is 1000, and returns NO_MESH otherwise. I write the test as a negated "<" so that NaN, infinity and exactly ±1000 all fail it. NO_MESH is INT_MIN. Its key text is longer than any key in a grid file, so callers probably need no special case beyond the lookup already failing.

whole() currently calls geodesy::truncate_decimals(v, 0). Each shift runs it several times, so I write it out directly. It takes the floor of fabs(v) + 0.00001 through a long long and puts the sign back, returning 0.0 * magnitude when v is zero. That long long conversion only holds because the guard caps |v| near 1500. Tests should check that NaN, ±infinity and ±1000 give NO_MESH. They should also check that whole agrees with truncate_decimals for negative values, for zero, and for values just under a whole number, such as 2.999995, which counts as 3.